The skinned-window screenshot test covers only the upgrader wizard's downloading page, so layout problems elsewhere in the wizard go unnoticed. It should also capture the finished page and a close-up of the download details. It should also fail when the closing note runs into the bottom bevel.

Right now the screenshots test opens the wizard with ShowDownloadingWizard, waits for it to be exposed, and saves one grab as "wizard". It then checks that each of the download labels (FileSizeLab, TransferRateLab, EstimatedTimeLeftLab, AllDownloading, LDownloadingFileFrom) fits its width before destroying the form. The finished state is never rendered, so a skin that makes AfterNote overflow its page goes unseen. The downloading details are also small in the full grab, which makes them hard to compare by eye.

I'll grab the pixmap once and reuse it for the normal save and for a SaveZoom crop of the region QRect(130, 30, 200, 70), where the details sit. Then I'll call ShowFinished on the same wizard rather than building a second one, and save "wizard-finished". The finished page gets a strict geometric check: the bottom of AfterNote must lie above Bevel1's y, so any overlap fails for each skin. I should confirm that ShowFinished is callable from the test and that SaveZoom exists or has to be written.